This ServerAddress test file doesn't match the project's formatter style: the include order, the layout of one host-name test case and the column alignment of the refused-inputs table all differ from what the formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. I want the file to match formatter output with every test case and expectation unchanged.

Today the file includes "platform/wininet/ServerAddress.h" before <gtest/gtest.h>. The formatter's include ordering probably wants gtest first, then the project header after a blank line. The case table in ReadsSchemeHostPortAndPathPrefix has one entry whose server name and expected host are each built from two adjacent string literals, "b\xc3\xbc" and "cher.example". The split is deliberate: after a \x escape, the following 'c' is a hex digit and would be read as part of the escape, so the two literals must stay separate. When the formatter breaks adjacent literals onto their own lines, that entry becomes a multi-line initializer. I accept that instead of merging the literals or rewriting the escape, because either would change the bytes under test. The refused array in RefusesOtherSchemesAndMalformedHosts is aligned by hand, and the formatter re-pads its columns.

None of this changes behaviour. Each expectation field keeps its value: the non-ASCII host, false, the same expected host, port 80 and an empty path. The refused table keeps the same eighteen strings in the same order. The existing tests should pass unchanged. What matters is that the file stays stable when the formatter runs on it again and that no test case is dropped or altered.